Converting audio pads the last frame with silence every time, even when the output is lossless and its encoder could take a short final frame. Converted loops therefore come out longer than the source and click or gap when they repeat. Only encoders that truly need whole frames should get trailing silence. Every other output should keep the source's exact sample count.

Right now, once the input is drained, GetFrameConvert pulls the final frame from the linker with padding forced on. It then also overwrites nb_samples with filter->frameSize, so every output ends on a full frame boundary. For lossless outputs this adds silence past the real end of the source, which breaks loops. Simply dropping the padding would not work, because encoders that reject a short last frame would then fail. The choice has to come from the encoder.

In Init I plan to work out a padLastFrame member once. Padding is needed only when encoder->frame_size is greater than 0 and the codec's capabilities include neither AV_CODEC_CAP_SMALL_LAST_FRAME nor AV_CODEC_CAP_VARIABLE_FRAME_SIZE. A null encoder->codec counts as no capabilities. The final PullFrame receives padLastFrame, and I drop the nb_samples overwrite so the linker decides the frame length. The header needs the new member, defaulting to true so the old behaviour holds if Init has not set it. Tests should check that a lossless conversion keeps the input's exact sample count. They should also check that a fixed-frame codec still gets a full-size, padded last frame.